The SDL wave device tests that run on SDL's disk audio driver depend on wall-clock timing. They poll the size of the output file, and they sleep for fixed intervals to decide whether a paused device has stopped playing. On a slow or busy machine they can fail, and on a fast one they can pass without proving much. The tests should judge progress by what the synthesis thread has actually handed to the device, and they should confirm pause and resume from SDL's own view of the device. The pause state needs to be queryable from the device so tests can check it.

Today `SdlWaveTest` has a `WaitForPlayed` helper. It polls `played.raw` in the temporary directory for up to 2000 rounds of 5 ms until the file reaches a given byte count. The square-wave test waits for 16 KiB and then ignores the first 8 KiB, on the assumption that the early part is silence or start-up noise. The pause test waits for 8 KiB and expects more than four writes. After pausing it sleeps 50 ms, samples the write count, sleeps another 150 ms and expects the count not to move. All of this hangs on how fast the disk driver flushes the file and on the guess that 50 ms is long enough for any in-flight buffer to settle. Neither holds reliably.

The `CountingWave` wrapper already counts every buffer the synthesis thread writes to the SDL device. That is a direct, ordered signal of progress, so I want both tests to use it instead of the file size. For the square test I wrap `sdl` in `CountingWave` and install it before `OpenSound`. I then wait until there have been at least 14 writes. The reasoning is that four silent buffers go out first, and the rest are refills with the square, so by fourteen writes at least six square buffers have been played and show up in the file. If the count never gets there, `ASSERT_GE` stops the test instead of letting it read a short file.

With that guarantee I no longer need to skip the first 8 KiB. Silent samples are 128, which the loop already counts as neither high nor low, so I can scan the whole file. The expectations stay the same: more than 1000 samples at 134 and more than 1000 at 122, which is half volume turning ±12 into ±6, and no sample at any other value. Scanning from zero is actually stricter, because any stray value in the lead-in now fails `other == 0`.

For the pause test, watching that the write count does not change over a sleep is the fragile part. It asks for the absence of an event within an arbitrary window. I would rather ask SDL directly. So the device gets a const query that returns true only when a device is open and `SDL_GetAudioDeviceStatus` reports `SDL_AUDIO_PAUSED`. It has to be declared on `SdlWaveDevice` beside `Fill`, and implemented next to `Restart`. A closed device reads as not paused, so the test must check the state before `CloseSound`.

The reworked test, renamed to say that zero switches pause the device and bit 15 resumes it, works like this. It waits until more than eight writes have happened, which shows that played buffers come back and are written again. It sets switches to 0 and expects the device to be paused. It sets 0x8000 and expects it not to be paused. It then waits for the write count to move past the paused value, and pauses once more before closing. That keeps the original check that closing a paused device works and that `SoundOutputRate()` drops to 0.

What the tests should pin down is therefore the ordering of writes, not timing. They check that the volume scaling and the square synthesis reach the output exactly, that switch value 0 puts SDL into its paused state, that bit 15 alone brings it out and writing resumes, and that close succeeds from a paused state. The remaining polling loops only bound how long we wait for an event we know must happen. They never wait to see that something does not happen.